The inner loop of exchangeLobes in SpectralTransposition is hard to read. It picks the moved lobe value with a nested conditional expression. Right after that, it runs a per-channel loop that adds the partial's lobe to a bin and takes away the bin's own hold of that partial. I want this reorganised so each step reads plainly and the per-bin, per-channel update stands alone with a short explanation. The audio produced must stay exactly the same, bit for bit.

Right now exchangeLobes walks the modelled partials and their lobe bins. For each bin it computes `moved` with a chained ternary. When own.silent is set, it reads lobeRead at the shifted position. Otherwise, if `at` lies strictly between -1 and bands, it uses tapsOver. In every other case it is kZero. It then builds `held` and loops over the channels. For each channel it adds turn times amplitude times moved. When the predicted input's squared magnitude is above kTiny, it also subtracts the states' output times the conjugate of the read, times amplitude and held, scaled by one over that norm. All of this sits in one dense block.

I plan to turn the ternary into a plain if / else-if with `moved` starting at kZero. Then I will move the channel loop into a private member, placeLobe. It takes the partial index, the bin, moved and held. It needs only member state: peakList.size() for the stride, channels, bands, prediction, states, amplitude, turn and heardSpectrum. So passing four arguments is enough, and the header needs a matching declaration. I prefer a member over a lambda inside exchangeLobes because it gets its own comment about the math and keeps the outer loop short. Inside placeLobe I use peakList.size() for count. That should match the `count` the outer loop uses to index amplitude and turn, but I still need to check that.

Edge cases are unchanged. With own.silent, the range check is still skipped. Near-zero reads still skip the subtraction. Out-of-range `at` still gives zero when own.silent is not set. A test should compare heardSpectrum before and after on signals that reach the silent, the out-of-range and the low-norm branches, with an exact match.